The slow-hub test measures each hub's reading from the first line it reads. That count includes whatever the hub printed during setup and the link's early seconds, before the hub has taken in any answers. On a busy machine those idle seconds can push the share of reading seconds below three in four, so the test fails even though nothing is wrong. The check should cover only the watch itself. It should count from the first second the hub actually read answers, and it should still catch a client that stops answering.

Today the watch loop reads one line per hub per pass with a 5s timeout and counts every one of them in `seconds`. A line starting with "read " and carrying a nonzero count also goes into `secondsRead`. Afterwards the test requires `secondsRead * 4 >= seconds * 3`. That makes the denominator include every second before the hub first takes in answers. It also includes any lines left over from setup that are still in the hub's output when the watch starts. On a loaded machine the link's start can take several seconds, and each of those counts as a second without reading. That is a false failure, not a slow-reading client.

I'll do two things. First, before the watch deadline is computed, I drain what each hub has already said by calling `readLine(300ms)` until it comes back empty, so setup chatter never reaches the loop. Second, inside the loop I compute a `read` flag and only start counting once the first reading second arrives: if `read` is true or `seconds` is already above zero, I bump `seconds` and add one to `secondsRead` when `read`. After that first reading second, every later second counts, reading or not. I'll reorder and re-comment the two fields in `WatchedHub` so the meaning is clear.

Dropping the leading idle seconds opens a gap. A hub that read only in its last couple of seconds would pass the ratio trivially, and a hub that never read would have zero in both counts and pass too. So I add a floor: `seconds` must be at least half the watch, via `kWatchedSeconds / 2`. Deriving `kWatchedSeconds` from `kWatched` keeps the two in step. This means the hub must begin reading within roughly the first half of the watch, and from then on read in three seconds of four.

I considered the simpler fix of loosening the ratio, but that would weaken detection of a client that stops answering, which is what the test exists to catch. I also considered skipping a fixed number of initial seconds, but that would guess at start-up time. The chosen form still fails cleanly when a client stops answering: the hub reads nothing from then on, and the ratio drops. The per-pass VERSION query and the peak-memory sampling stay as they are. The updated comment at the assertion should state both conditions.